The private Apache that our real-server tests start cannot check a login, and its request helper cannot send one. So nothing can show against a real server that a password-protected site turns visitors away without a login and lets them in with it. I want the test server and its request helper to handle HTTP basic authentication, without changing how the tests already written use them.

Today `writeConfig` loads a fixed set of modules: mpm_event, authz_core, alias, dir, autoindex, mime, env and cgid. A block that uses AuthType Basic, an AuthUserFile and a user requirement needs authn_core, authn_file, auth_basic and authz_user. Without them Apache probably rejects the configuration and the test server never starts. I add those four names to the same list, so they load through the same `LoadModule %1_module %2mod_%1.so` pattern from `moduleFolder`. `get` sends a bare HTTP/1.0 request with only a Host header, so a test has no way to present credentials.

I give `get` a second parameter, `credentials`, which defaults to empty in the header, so every existing call such as `m_apache.get("/logger2/run.cgi")` keeps working unchanged. Callers pass plain "user:password" and the helper does the base64 encoding, which keeps the tests readable. I chose this over a general extra-headers argument because nothing else needs one yet. When `credentials` is empty no Authorization line is written. Otherwise the "Authorization: Basic …" line ends with its own CRLF, and the blank line that closes the headers still follows. The header comment has to describe the new argument. A test built on this should pin down three cases against a protected path: a request without credentials is refused, one with the wrong password is refused, and one with the right "user:password" gets the file.